The mail list menu has no way to find records that are the same address entered twice. It also cannot check the addresses before a mailing run. Users discover the duplicates and the malformed addresses only after envelopes or labels are printed. Add two entries to the mail list menu. One finds duplicate addresses and lets the user keep one and delete or tag the others. The other checks all addresses, or only the tagged ones, before a mailing.

Today mail_list_menu dispatches cases 1 through 8 from define_mail_list_menu, whose hotkey string is "12345678". Case 8 is the import, and anything else returns 0. I am adding two operations: a duplicate finder and an address check. The command line is also gaining --duplicates and --check, which take one LIST.ML operand. So the core logic probably lives in shared code, and the menu only needs interactive dialogs on top. I put those dialogs in their own headers, address_check_dialog and duplicates_dialog, so the menu file stays a dispatcher. The new items use the letters D and K, not 9 and 10, so the keys read as mnemonics. That means the hotkey string becomes "12345678DK", and the cases stay 9 and 10 by position.

The check returns a redraw flag the way import does, since the user may fix records and change the screen. The duplicate finder is called without one, so I need to confirm it redraws or restores the screen itself. Both menu entries should be padded to the same width as the existing items. The existing clear_tags call, which runs when the active list name changes, still applies. browse_mail_list now takes a starting record, clamped to between 1 and record_count, so a dialog can jump to the record with the problem. A test should pin that D and K map to the new cases and that the start record is clamped.